Building the demo content is slow, and the slowness is needless. The maps, their people and events, the five printers' fonts, every character's images and the various tables are each produced one after another on a single thread, even though none of them depends on another. I want the demo build to use the machine's cores so it finishes much sooner. The output must stay exactly the same: the same files with the same bytes, written in the same order. A missing or unreadable font should still fail early with the same clear error.

Today MakeDemo builds and writes in one interleaved sequence. It builds the village, adds its events, writes the map, builds the village people and writes those, then does the same for the forest path. After that it builds and writes the world cursor, the people, object and move tables, and the interface art. Next come the fonts through BuildFonts, then the loading bar frame, and last each character from CharacterShapes in turn. Every builder is independent of the others, so the total time is the sum of them all, and the fonts and characters are probably the heaviest parts.

My plan is to separate drawing from writing. First I declare a result slot for each piece. Then I queue up closures that each fill only their own slot, run them side by side with RunJobs from demo/parallel.h, and only after that write everything in the same order as today. Because all writing stays on one thread in a fixed order, the output tree is deterministic, and I don't need to reason about concurrent filesystem access. The village chain of build, events and people stays together in one job because each step needs the result of the step before it. The forest chain works the same way. The small table builders all share one job because they are cheap. Each printer and each character shape gets its own job. Jobs go in roughly longest-first order, maps and fonts ahead of characters, so the slow ones are not left running alone at the end. I iterate the fonts in reverse for the same reason, on the guess that the later printers are the larger ones.

The fonts need a new seam. BuildFonts rasterises everything with a single Rasteriser, and a FreeType face is not something I want shared across threads. So I split it into a FontMaker. Its constructor finds the CJK font, precomputes the ascii and big5 code point tables, and opens a throwaway Rasteriser so that a font FreeType cannot read throws on the main thread. Then Printer(p) opens its own face and returns that printer's single-byte and double-byte files. I keep BuildFonts as a loop over the FontMaker, so other callers see the same files in the same order. In MakeDemo I construct the FontMaker before any job runs, which keeps the missing-font error synchronous as it is now.

Running things in parallel also exposes shared state elsewhere. GroundTile is called for every dressed cell, and the plan is for it to cache tiles behind a mutex. The grass and dirt tone tables are built once in a function-local static, which is thread-safe to initialise. While I'm there, the village's per-pixel shade test gets cheaper: it now only tries the shadow ellipses near the cell, and the band check is split out as InBand. I still need to check any other builder that the jobs reach for hidden statics or caches that are not safe across threads, probably in the character and interface art code.

On the edge cases. Every job captures by reference, but each writes only its own slot: fonts[p] or characters[i], sized up front so the vectors never reallocate during the run. The loop indices are captured by value. If a job throws, RunJobs has to pass that exception out to MakeDemo. I need to confirm that it does, and that it joins the other workers before rethrowing so no thread is left touching the locals. The character files are now named from shapes[i] rather than from the loop variable. The allGlyphs option must still decide whether onlyBig5 is set.

For tests, I want to pin down that the demo tree is byte-identical to a sequential build. I also want to check that BuildFonts equals the concatenation of Printer(0..n-1), and that a missing font still throws the same runtime_error before any job starts.